Quillet's body-file switches (-btxt and -bhtml) read whatever path they are given. If the path is a FIFO with no writer, the run blocks. If it is /dev/zero, memory fills up. If it is a folder, the failure is unclear. A huge file is also loaded in full. The wanted behaviour is that a body file is accepted only when it is a regular file of bounded size. Anything else should be rejected with the usual file-open error, so an unattended mailer never hangs or runs out of memory because of a bad path.

Today the body file goes through the general file reader. It opens the path with a plain O_RDONLY and reads until end of file, with no limit. A FIFO with no writer therefore blocks in open, /dev/zero never reaches end of file, and a large file is held in memory whole. The cure belongs in the platform file layer: a reader that opens with O_NONBLOCK and O_NOCTTY, checks through fstat that the descriptor is a regular file, compares st_size with a maximum, and then reads at most one byte past that maximum. The file may grow between the fstat and the read, so the size has to be checked again after reading. I would keep the existing read loop and give it a byte cap. That is better than stat'ing the path first and then opening it, because checking the descriptor that was actually opened avoids that race. The parameter code should call the new reader with a body-file limit for both -btxt and -bhtml.

The test has to pin the boundary exactly. A FIFO, /dev/zero, the test folder, and a sparse file one byte over MaxBodyFileBytes must each throw platform::EFOpenError under both switches. A file of exactly MaxBodyFileBytes must load into one body entry.

The FIFO case is delicate. If the reader regresses and blocks in open, the test would hang rather than fail. To avoid that, a helper thread keeps opening the FIFO for writing with O_NONBLOCK and closing it again, which releases any blocked open. It stops through an atomic flag and is joined before the check at exactly the limit. I use resize_file to build the large file, which stays cheap on disk.